The selected-mailbox client can only ask for flag changes since a mod-sequence across the whole mailbox. The sync code that finishes interrupted operations only needs to know about a few messages, such as whether a remote flag STORE landed. It needs a way to fetch changes since a mod-sequence for just a given set of UIDs. An empty set should fetch nothing, and UID 0 should be rejected the way single-message fetch rejects it.

Right now ListMessages and FetchChangesSince both call fetchMessages with only a changed_since value. fetchMessages always hands AllUids() to UidFetch with flags on, so every caller pays for a whole-mailbox scan. The new settle step needs something narrower. It knows the mailbox's HIGHESTMODSEQ at the SELECT (updateRemoteFlags now takes a modSeq for this), and it has to check whether a pending STORE on a few UIDs shows up as a change since then. Instead of filtering the full result on the caller's side, I'll make fetchMessages take an imapclient::UidSet. The two existing callers pass AllUids(), so they behave as before. A new FetchChangesSince overload builds the set from a vector of UIDs. The result-merging logic, which keeps the FLAGS of the last result that carried them, stays shared.

The overload calls ensureSelected first. It returns an empty map for an empty vector and does not send a UID FETCH, because a UID set with nothing in it is probably not valid on the wire. If any UID is 0 it fails with ErrInvalidUID wrapped as "fetch failed", matching the FetchMessage wording the header comment points to. That check runs before anything is sent. The declaration also has to go in the header next to the existing FetchChangesSince. Tests should cover four cases: an empty list sends no command, UID 0 fails, only the requested UIDs go into the command, and the existing whole-mailbox calls still send the all-UIDs set.